Several sources in the frontmatter code, its header and its tests do not match the project's formatter settings. Running the formatter rewrites long signatures, ternaries, variant lists and test tables, so formatting churn mixes into unrelated reviews. I want these files to come back from the formatter unchanged, with behaviour exactly as it is today. One long move-assignment in the block reader is also hard to read, and should end up clearer after the cleanup.

Most of this is layout. Lines run past what looks like a 100-column limit: the single-line `if (auto text = parse_scalar(value))` return in `read_value`, and the `make_list_property` return. Other lines are wrapped early where the formatter would join them: the `continuation.empty()` check, the `FrontmatterError` variant list, `get_property`'s declaration, and the `validate_stamp` friend. The includes in the writer file are also out of sorted order. The escape table in `DoubleQuotedEscapes` packs several cases per row, and the formatter will put one per line. In the unicode-escape case I have to keep `"\xC3\xA9"` and `"A..."` as separate adjacent literals when the formatter splits them. Merging them would let `\xA9A` read as a single hex escape and change the expected bytes.

The one real edit is in `read_block_entries`. `property.lines.assign` with `make_move_iterator` and two `static_cast<std::ptrdiff_t>` offsets formats badly. An index loop from `i` to `kept` that pushes back `std::move(lines[k])` does the same moves without the casts. Order still matters. `strip_line_terminators` returns views into `property.lines`, so that vector has to be complete before the views are taken, and nothing may append to it afterwards or a reallocation would leave the views dangling. The current order already does this. I'll state that the views point into `lines` in the header comment, so a later edit doesn't break it. The existing `ValueShapesAndExtent` cases should pin the line extent and values, and they have to pass unchanged.